When a save finishes an earlier save of the same file that was cut off, what it finds is not reliably shown to the right person. The notes go into one process-wide store that whichever status line runs next empties. They can show up under another command, or wait until some later command. A save that fails after finishing must still report what it found. A save that falls back to writing in place when a rename is refused should do so under the lock it already holds. Each command should tell, on its own status line, exactly what its own saves found, each line once.

Right now ReplaceFileContents takes the file's lock when copies of in-place writes sit beside the target, and calls FinishInPlaceWriteForSave. That finishes the cut-off write and pushes any notes into a mutex-guarded static InPlaceNotes. Nothing ties those notes to the save: TakeInPlaceNotes hands them to whichever status line asks first. The lock-time call in LockForSave works the same way. Also, when RenameMadeFileIn fails with EPERM or EACCES on a replace, the fallback WriteInPlace is passed only held. It ignores the FileLock this save has just taken in `lock`, so the in-place write would try to lock a file this save already holds.

I want the notes to travel with the call instead of through a global. ReplaceFileContents gets an optional InPlaceNotes* found, and Told fills it alongside error and advice. WriteOutcome carries its own found notes, so WriteInPlace can report what its own finishing saw. FinishInPlaceWrite already returns InPlaceNotes, so the save-specific wrapper, the static store and TakeInPlaceNotes can go. Callers then say where the notes land. In the decision-file code, status.finishNotes fills from WriteDecisionFile, MergeOntoFreshFile and LockForSave. New-game creation passes notes.finishNotes through WriteNewGameIni. I prefer this to keeping the global with a per-command key, because the command that saved is exactly the one that should tell.

The failure paths need care. The finishing result is held in a local until the outcome of the rename is known. If the rename is refused and we fall back in place, WriteInPlace runs its own finishing through the lock we hold, `lock ? &*lock : held`. That finishing finds again whatever ours left standing, so I hand over only its outcome and skip adding `finished` there. For ESTALE and any other rename error, the save has failed but finishing still happened, so `finished` goes into found before returning. On success it is added too. The early returns happen before any finishing: empty target, a failed lock, and the drop-to-in-place branch before the write. They add an empty set, apart from what WriteInPlace reports. Moving the EPERM/EACCES check ahead of the ESTALE branch does not change which errors reach which path, since the errors differ.

Saves can nest, and an outer lock-time finish and an inner save's finish may see the same leftover. So InPlaceNotes::Add should skip lines it already has while still merging advice. The duplicates are expected, so merging them away is simpler than predicting which layer will repeat which line. ReadDecisionFile resets status with `status = {}`. It must carry finishNotes across that reset, or notes found by a save just before a reload vanish. The header comments on ReplaceFileContents and FinishInPlaceWrite need updating. Whatever status line code called TakeInPlaceNotes probably still needs a look so it reads the per-command notes instead.

Tests should cover several cases. A cut-off in-place copy, finished during a successful save, reports its note through found exactly once. A save whose rename then fails still reports it. A rename refused with EPERM falls back in place under the held lock without deadlocking, and the note is not doubled. A note found at LockForSave survives the following ReadDecisionFile. Two commands in sequence do not see each other's notes.